The bitsetting window decides whether the disc is still the one it queried by comparing a media-id text. That text hides the DVD+ revision byte and where one id ends and the next begins. It also ignores whether a DVD+RW is formatted or blank. So a swapped disc can pass as the same one. The check should compare the real ids byte for byte, and on a DVD+RW the format state too.

Today `TBitSetting` stores `GetMediaIDText(code)` as a string and compares that string again before it writes. In the physical format answer, the DVD+ manufacturer id sits at bytes 23–30, the media type id at 31–33 and the revision at 34. The text built from them cannot tell "MCC" padded with NULs apart from other splits of the same characters, and it drops the revision. I want a parser in the physical_format namespace, next to BookType and LayerCount, that returns the raw bytes as a comparable struct. It should give nothing when the answer is too short to hold the revision byte. I copy the bytes with std::copy_n into fixed arrays, so NULs inside the ids are kept as they are.

Other pieces need to change with it. There is a device method that reads the physical format and hands its answer to the parser. Another reads the current capacity descriptor type, because a formatted and a blank DVD+RW can carry the same ids. Finally, the window compares a whole disc identity instead of the string. Tests should pin NULs kept inside the maker id, the revision read as 2, and nothing returned for a 34-byte answer.